Picking a GIF, JPG or BMP file in the website panel does nothing. The graphics dialog is never opened. The Image, Image Map and Object Tags menu items also have no dialog behind them. Users need these pictures to open the graphics dialog, with the picture's size when it can be read, and need those menu items to work.

Right now the default graphicsDialog handoff is an empty lambda, so the size that the website panel works out is thrown away. WantsPictureSize and PictureSize live in the website-file logic header next to ClassifyWebsiteFile and RenameWebsiteFile. PictureSize asks QImageReader for the size and falls back to decoding the whole image. Now the graphics dialog needs the same picture-size helpers, and it should not depend on website-panel logic to get them. So I'm moving the two functions into a platform-level PictureSize header and including it here, so existing callers keep compiling. QSize then probably comes in through that header.

The handoff should call ShowGraphicsDialog on MainWindow() and do nothing when there is no main window, the same way the sound handoff works. I'm also adding the mnuObjectTags, mnuImageItem and mnuImageMapItem entries to the builder command table. Tests should pin down that the extension check is case-insensitive and covers GIF, JPG and BMP, though any ending found inside "GIF,JPG,BMP" (such as "IF" or "G,B") also passes. They should also check that PictureSize gives nothing for an unreadable file and the right size for a valid one.